The menu check runs its text, number, colour and font checks only on a key's plain value. Language variants such as ButtonText.ru or FontInfo.fr go unchecked. Readers of those languages can then get broken quotes, bad numbers or wrong letters that the check never reports. Each language's value should get the same checks as the plain one, read with the font that language's readers get.

The context header can find a single key's line in the first block of a section with KeyLine, looked up by lowercased section and key. Checks that want every language variant of a key have no way to list them. Having each check scan all lines itself would repeat the tag parsing, so I am declaring Variants(section, key) next to KeyLine. It walks the same sorted Keys_ map from the lowercased "key." stem and keeps the entries whose suffix IsLanguageTag accepts. Because the map is sorted, the variants come back in name order. "Width.fr" counts. A name like "ButtonText.foo.bar" counts only if the tag test accepts its rest. The header now needs <vector>.

The key checker also has to treat "pt-BR" and "pt_BR" as one key when it looks for repeats, because the reads find either form. When the '-' form comes later, the warning should say that the later line is the one that counts. Tests should pin these cases: an open quote in a language's text, Width.fr, a colour, a FontInfo.fr size, and a Russian caption whose FontInfo.ru does not set character set 204 for its sixth field.